Walking through a text one hit at a time is slow: every search from a later position re-counts the double-byte characters from the first byte just to stay on character boundaries, so scanning a long text gets quadratic. Callers need to resume a search cheaply from where the last hit was, with results unchanged.

findText takes a 1-based byte position, but a match only counts if it begins on a character. With lead and trail bytes mixed in, the only sure way to know where characters begin is to count from byte 1 (or from somewhere known to be a boundary). A caller that loops, searching from p + 1 after each hit at p, therefore pays for that count again on every step. I'll declare findTextFrom next to findText, taking an extra knownStart (<= start) that the caller vouches for, such as 1 or a position a search returned. Aligning from there only has to look at the run of high bytes just before start, because the byte after any byte below 0x80 always begins a character. I keep findText's signature as it is and add a separate entry point rather than another defaulted parameter, so existing callers are unaffected.

The edge cases are a start below 1 or past the end, an empty sought string, ignoreCase, and a lone lead byte at the very end. The test should compare findText, findTextFrom (with knownStart advanced one character at a time), findTextBackward and replaceText against a plain walk over every character. It should use random texts built from a few bytes, so that lead and trail runs and trail bytes that look like letters show up often. Callers that walk hit by hit probably still need a look so they can move to the new entry point.